The block list in the main window's dropdown is kept in step with the editor while typing, but other kinds of change are not held to the same standard: pasting, undo, redo, New and Open may leave the list out of date, or rebuild it several times for what the user sees as one change. After any change to the text, the list should equal a fresh scan of the text by the time the next input event arrives, and it should be rebuilt exactly once per change. This keeps the list trustworthy without wasted work on large edits.

Today the existing typing test types into RichTextBox1 and reads Combo1's entries immediately afterwards, with nothing run in between. That tells me the list is refreshed synchronously from within the keystroke path. The test only exercises plain typing, so nothing pins down what happens to the list when the text changes another way: a paste through the clipboard, Ctrl+Z and Ctrl+Y, the New action CNSF_Click, or loading a file through LoadS_Click. Each of these replaces or edits the text along a different route. A single paste or undo can also arrive as several underlying edits, which with a synchronous refresh could mean several rebuilds of Combo1's model for one user action.

The rule I want is simple and independent of the route: whenever any change settles, the list is a fresh scan of the whole text, and the model is reset once. The natural way to get "once" is to make the rebuild deferred, triggered by any text change and coalesced until control returns to the event loop. A posted event fits that, since it runs before the next input event is handled. I prefer this to patching each entry point (paste handler, undo handler, new, open) with its own refresh call, because that spreads the logic across call sites, is easy to miss when a new one appears, and still rebuilds several times when one action makes several edits.

The cost of deferring is that the existing typing test would no longer see an updated list straight after keyClicks. So it needs to let posted events run before comparing entries. I will give the test helper a settle() that calls QCoreApplication::sendPostedEvents(), standing for the single event loop turn that follows every input event, and call it before each comparison of entries in that test.

For the new test I need an independent oracle. Rather than hard-coding expected entries for six scenarios, the helper will scan the editor's current bytes with ScanBlocks into a BlockList and turn its entries into strings. Comparing Combo1 against that makes the test assert exactly the invariant: the list equals a fresh scan. I spy on the combo model's modelReset signal to count rebuilds and require exactly one.

The data-driven test covers type, paste, undo, redo, new and open. Setup types two blocks, places the cursor, settles, and only then starts the spy, so setup rebuilds are not counted. Redo needs an undo first; to keep the count clean I finish the undo with a neutral input event and clear the spy before Ctrl+Y. For open I write a small file with two blocks using bare newlines and queue its path as the fake dialog's answer. Paste puts text with CRLF endings on the clipboard, which also checks that line endings coming in from outside do not throw the scan off. To stand for "the next input event", I send a Shift key to Combo1, which ignores it, rather than calling settle(), so the test relies on the real delivery order instead of flushing posted events by hand.

Edge cases worth keeping in mind: undo of a multi-step edit, New producing an empty text (the list should then be empty or match whatever the scan says), and Open replacing the entire document at once. The implementation side still needs a look at how Form1 currently connects text changes to the combo, so that every path, including programmatic replacement of the text, goes through the one deferred rebuild.